When the agent unregisters and a contact's record goes away once its last put has ended, messages that were still waiting for that contact can drop out of the saved contact file. After a restart the core no longer knows it must deliver them. Waiting messages should survive both an unregister and a shutdown, be written to the contact file, and come back with the contact on restart.

Today logout is a member of the subscriptions container, and this fixture calls it with null pointers and a state of 0, then 2. The unregister path I care about is different. A subscription whose logout_state is 2 is unsubscribed with the connections once its final announce finishes. The subscriptions tests now expect such a record to leave the live count but stay findable by find_record and be visited by for_each_waiting, as long as it still holds undelivered messages. A contact with nothing waiting goes away entirely. save_contact_file has to write those waiting records too, or the messages vanish across a restart even though the core still holds them.

Logout is now driven from the periodic work object, which is built from the subscriptions and whose logout takes the connections. So the existing shutdown test has to build one and call its logout with alice.connections for both the unregister and the shutdown step. I am adding a second test for the unregister-only case: store one message for bob, set logout_state to 2, and call unsubscribe. It should pin that count() is 0 and that saving succeeds. After restart there should be exactly one record, and bob's record should hold exactly one undelivered message. The other subscriptions tests are where I check that resubscribing takes the waiting record back up rather than copying it.